The tracker follows beats only, with no idea of bars. Given a learned network's beat and downbeat activations, it should also be able to follow bars of a chosen set of beats-per-bar lengths, tell downbeats from other beats, and allow the metre to change rarely between sections. With no bar lengths set, it should behave as it does today. Users need to choose which bar lengths are allowed and how likely a change of metre is.

Right now Settings describes a beat-only model. Each tempo has one cycle of positions, the first beat_region positions are beat states with likelihood o, and tempo changes are governed by transition_lambda and tempo_jump_probability. A learned network already gives separate beat and downbeat activations, but nothing tells a downbeat apart from another beat. I am adding a list of bar lengths to Settings (each 1 to 8, no duplicates, empty meaning beats only) and a metre change probability, with a default of 1e-5, that is spread evenly over the other lengths at each downbeat. I could have used one fixed bar length, but a set of lengths with a cheap-but-not-free switch covers the pieces that change metre without letting a stray accent flip the bar. The default sets the switch cost at about 12 nats, so two bars of clear downbeats pay for it and one or two stray ones do not.

Validation has to reject a bar length outside 1 to 8, a repeated length, and bars without kLearned activation, because an onset feature carries no downbeat. The metre change probability must be finite and in [0, 1). The state space then repeats every tempo once per bar length, sorted so that the order of the list cannot change the model. The observation model splits into d on the downbeat's region, b on the others, and the rest elsewhere, each clamped by min_onset. Without bars, o = b + d. Tests should check beats and downbeats, online and offline, across a change from one metre to another.